The fuzzy-pinyin switches and several engine settings (mode, page size, query-all, fill count, validity) live as loose globals such as ime_fuzzy_mode and ime_fuzzy_z2zh. These should be grouped so the settings are read and reset as one unit. Behaviour must not change.

In this file, service_syllable uppercases a lone initial and otherwise returns the syllable unchanged. There is one exception: when ime_fuzzy_mode is non-zero, it maps zuang, cuang and suang to their retroflex forms, each gated by the matching switch (ime_fuzzy_z2zh, ime_fuzzy_c2ch, ime_fuzzy_s2sh). The settings are being gathered into an ime_settings object, with the switches nested under ime_settings.fuzzy. So here the checks read ime_settings.fuzzy_mode and ime_settings.fuzzy.z2zh/c2ch/s2sh. The conditions, comparisons and returned strings stay exactly as they are.

I am only renaming accesses. Keeping temporary aliases for the old globals would leave two names for the same state, so every user moves at once. That covers the split options, the pair-switch checks, the variant builder (it also takes ime_system.valid), and the config reload tables that store pointers to each field. Those pointers still work because the fields remain ints. Other users of the removed globals probably exist and still need a look. A test should confirm that zuang becomes zhuang only when both fuzzy mode and z2zh are on, and that a bare initial is still uppercased.